We can ask whether a requirement set blob holds a requirement of a given type, but we can't get that requirement's bytes out. To check signed code against its own embedded requirements, such as the designated one, we need the entry itself, with no result for malformed sets or missing types.

Today `requirementSetHas` reads the set header with `ByteReader`: magic at 0, length at 4, count at 8, then index entries of type and offset starting at 12. It only returns a bool. I want a sibling that walks the same index and returns the span for the matching type, as an `std::optional` so "not a set" and "no such entry" both come back empty. I'll reuse the same reader pattern rather than parse the inner blob's own header. The span runs from the entry's offset to the set's declared length. The evaluator probably reads the requirement's own length from its header, but that still needs a check.

The edge cases come from the header. I reject a wrong `CSMAGIC_REQUIREMENTS`, a count or length the reader can't read, and a declared length larger than the buffer. The loop stops once `r.has(12 + 8 * n, 8)` fails, so a huge count can't run past the data. An offset at or beyond the length is skipped, not returned. The header needs an `<optional>` include and a declaration. A test should pin down finding an entry that exists, getting nothing for a missing type, and getting nothing for a bad magic or an out-of-range offset.